Breaking one long word into lines is slow: each line-break suggestion re-analyses the whole word from scratch, so the cost grows with the square of the word's length. Very long text items make layout crawl. Breaking should cost about the line's length, and oversized text should be refused up front.

Today TextFont::suggestLineBreak takes the whole word plus a start offset, and the tokens loop in TextLayoutEngine calls it once per line. The FontSet implementation presumably shapes and segments the full word on each call, so a word split into many lines costs roughly length times line count. My plan is to let the font return an object for one text and one kerning value. It analyses the text once, and each suggestion then walks on from its start. That object is a TextTypesetter, with suggestLineBreak(start, maxWidth). I prefer this to caching inside the font, because the shaping cache is shared across requests and should not hold huge texts. For the same reason I will cap that cache by bytes too. refuseUnsafeSizes also needs to count the bytes of every run in every line against largestTextBytes.

The test fake HalfEmFont has to become a typesetter as well. The FontSet tests should keep the current expectations through the new call. The Thai dictionary break should land at 18. A surrogate-pair emoji must stay whole at 4, even when the width is narrower than any cluster. A base letter with its combining mark should end at 3. The engine tests should pin the byte limit: text summed across lines that exceeds it is refused, and text exactly at it lays out.